The scheduler mishandles several clock and queue edge cases. If the clock is set back well past a session's period, a slot that ran while the clock was wrong keeps the session waiting, possibly for a long time. In spring, the skipped hour's slot and the slot after it can both run. A session's own regular slot that falls due during its "schedule now" or alert run is not run late after it, as another session's slot would be. After a restart, slots that fell due after the program ended are reported as having "had not run when the program ended". Each case should behave correctly and log the truth.

Today each session keeps the local second of the slot it last ran, and a slot at or before that second never runs again. The header says the slot runs once "whatever the wall clock does". That is right for the repeated autumn hour. It is wrong when someone sets the clock back by hours or days. The kept slot then sits ahead of the clock, and the session does nothing until the wall clock catches up. My rule is this: a step back smaller than the session's period is still treated as one slot. A larger step means the slot ran while the clock was ahead, so the scheduler names it in the log, forgets it, and goes by the clock again. To notice the step I need the clock's previous reading as an instant. I will keep it in lastSeenInstant_, start it at madeAtInstant_, and compare it in a new clockWentBack(now). I will call that from ReportMissedRuns before the tick window is worked out.

The spring gap has the opposite problem. The skipped hour's slot and the slot after it name the same instant. startFirstRow keeps only the larger of the row's due second and the tick's second, so the next slot still looks unrun and starts a second time. A helper, coveredSlot, will walk forward through NextRunTime while each next slot's first instant is no later than the start's instant, and the walk is capped at 24 steps. The slot it ends on is the one kept. ReadSavedQueue's limit on saved times then has to let the kept slot, like the run under way, lie up to a repeated hour ahead of now. I also need to update the header comment for that check.

For made-due runs, startFirstRow will record in madeDueStart_ the instant the run starts, and only when the row was made due. listedDue will ask slotBehindOwnRun whether one of that session's own slots came due in the meantime. If so, the slot is listed at its own time so it runs late after the run, just as a slot of another session would wait. I could instead fold that slot into keepLastSlot, but that is exactly the silent skip I want to remove.

The restart wording is wrong because the saved queue does not record when it was written. Without that, take-up cannot tell a row that was already due at the end from one whose time came after. I will add an optional Saved instant to TSavedQueue. Files written before the field existed carry none and keep the old reading. savedQueue_ will hold the content without the instant, so a save that only refreshes the instant is not taken as a change. A stampDue_ flag will force a rewrite when a row starts waiting and when the program ends. takeUpListedRun needs the saved instant, and addTakenUpRow needs a keepTime option for rows whose time should stand.

One more edge case is a second end straight after a take-up. The rows ahead of the clock must not drop out of the queue before the list is first built. I will hold them in pendingRows_ and clear it in BuildScheduledList.

The tests should cover several cases. A restart where a slot came after the end must log "fell due while the program was not running: it runs now.", and the closed-program cases must give the same result. A run that was under way and then waited must be taken up with its waiting rows. A clock set back by less than the period must not rerun the slot. A clock set back by more must name the slot and resume. A spring-gap start must run once. A made-due run must be followed by the session's own late slot.